The monitor's fleet inventory uses far more memory than it needs on large deployed-backtest lists. Today the whole listing is held as raw records until every page has arrived, and only then converted. Each converted deployment keeps its entire object as received, and each name is copied out of it. On a live-view refresh, the list being read and the one on screen are both held in full, even when nothing changed. The users lookup is also copied around.

The monitor should stay lean on large fleets, with the same screens and output. When a listing bound cuts the inventory short, the partial-inventory note should say why.

Right now `list_deployments` awaits `query_deployed_backtests_all(200, std::nullopt)`. Only after the sweep finishes does it walk `sweep->records` and call `DeploymentRecord::from_json` on each one. So at the peak, every raw page record and every converted deployment are alive together. `from_json` then copies `strategy_name`, `output_name`, `market`, `code` and the rest out of a `const BacktestEntry`. After that it stores the whole object in `json`, members nobody reads included. With a previous list still on screen during a refresh, that footprint roughly doubles.

I want the conversion to happen page by page. I'll hand the sweep a `protocol::PageRecordsTaker` that feeds each page into a `DeploymentPages` accumulator. That way a page's raw records can be let go as soon as they are converted. Converting after the sweep, as the code does now, is exactly what keeps the peak high. The taker is built in a plain function, `page_taker`, not inside the coroutine, so the callable is constructed and handed over without being moved out of a coroutine frame. The sweep receives it by pointer, and it lives in `list_deployments`' frame for the length of the call.

Inside `from_json` I'll stop copying from the entry and move its strings instead. The kept object shrinks to the members the screens read, listed in the header's `kDeploymentShownMembers`, in received order. The new object reserves room for all of them first, so it doesn't copy what it holds as it grows. A record that is not an object keeps nothing. The strategy name is not a shown member, so it is held on its own.

The output name can share text with the kept object. When the record's `universe_out` section is an object, either at top level or under `universe`, I take the first export key. This mirrors how `BacktestEntry` reads it. If that key equals the parsed name, `output_name` points into the kept JSON. A section sent as text is parsed afresh, so there is nothing to share there and the name keeps its own copy.

To reuse objects across refreshes, the context can carry a `DeploymentObjects` map keyed by session id and place among that session's deployments. The place counter handles duplicate session ids. When a new object equals the one at the same place last time, I adopt the old shared pointer and re-point `output_name` into it. Otherwise the name would keep alive the Json that is about to be dropped. Objects are only kept when `context.deployment_objects` is set. The stored map is replaced only after a successful sweep, so a failed first page returns early and leaves it alone. The deep comparison costs time per record, but it saves a whole second copy of the listing.

Two smaller changes go with this. When `sweep->stopped_by_bound` is set and it carries a `last_error_brief`, the note becomes "inventory partial: {reason}; "; otherwise the plain note stays. `fetch_users` will return a `shared_ptr<const UsersIndex>`, with an empty index on each failure path. It resets the parsed reply before returning, so the reply and the index are not held together. Callers have to adapt to the shared index and to `SharedText` names: `inventory.users`, the snapshot's `user_names()`, and the tests that clear `output_name`.

Tests should pin down the hostile-listing notes. A server that never ends should read "inventory partial: no new records on page 1". Pages of 6000 new records should stop with "listing holds more than 128 MiB of records". The dense first page should still fail with the JSON-values message. I'd also check several things directly:
- A converted record keeps only shown members, in received order.
- `output_name` still equals the export name.
- An unchanged refresh reuses the previous pointer, while a changed one does not.
- Duplicate session ids map to distinct places.